In headless runs, the message loop's check for a finished tune is costly. Each idle pass locks the audio, and that lock renders whatever the virtual clock has advanced since the last pass. In practice this means many tiny slices, often about a millisecond each, and rendering in slices that small costs more than the sound itself. Idle polling should become cheap again. Captured audio must stay sample-for-sample identical, the end-of-tune notification must still arrive on time, and a large jump of the virtual clock should still be skipped silently instead of rendered. The SDL backend should behave as it does now.

Today every AudioLock in the headless backend calls HeadlessCatchUpAudio. That function computes the target frame count from nowUs - audioBaseUs at kAudioRate and renders everything from renderedFrames up to that target in blocks of up to 1024 frames, capping each catch-up at kMaxCatchUpSeconds of audio. PollAudioNotifications takes the same lock just to ask SynthTakeEnded, so an idle loop pays for rendering in tiny slices. The mixer and the synthesiser produce the same stream however it is sliced, so putting the rendering off changes no sample. It matters only when the poll actually needs a current answer about the tune's end.

I want the poll to use its own lock path, so I'm adding LockAudioForPoll to Backend and an AudioLock constructor taking a ForPoll tag. The SDL backend just locks as before, and the headless backend gets HeadlessPollAudio. That function works out how many microseconds are pending. It renders only if that is at least kMaxDeferUs (500 ms) or at least SynthQuietUs(), which is probably the synthesiser's bound on how long it is certain not to end the tune; its exact meaning still needs a look. Otherwise it records the target in deferredFrames and returns. I pull the target calculation out into TargetFrames so both paths agree. I considered making every lock lazy, but changes the game thread makes to the mixer must see the stream rendered up to now, so only the poll may defer.

The subtle part is the 30-second cap. Without extra care, a run of deferred polls followed by a real clock jump would lump both together, and the cap could cut off audio that had merely been postponed, which would change the captured output. So catch-up treats the stretch up to deferredFrames as owed in full and caps only what lies beyond it, using max(0, deferredFrames - renderedFrames) to guard against a stale mark. Both marks move to the target afterwards, and opening the device resets deferredFrames.

Tests should pin three things. Captured audio must match between a run with many idle polls and the same run with none. The MM_MCINOTIFY for a tune's end must still arrive once the clock passes it. A clock jump after some deferred time must render the deferred part whole and cap only the jump.